The neon renderer reaches for a process-wide render target and a global "as written" switch instead of the target it actually draws into. Tests cannot give a renderer its own target or options, and the straightforward path cannot differ between two targets. Its GL objects (stroke table texture and buffer, shader programs) are also freed by hand in several places, so release and abandon can drift apart. The renderer should work against a target chosen by its owner, follow that target's settings, and release or abandon its GL objects consistently without leaks or double deletes.

Right now `NeonRenderer` is default-constructed. `render` calls `RenderTarget::instance()` to begin and end the stroke-table pass, and `straightforward()` comes from a free function in Straightforward.h. The stroke table texture and its pixel-pack buffer are raw `GLuint` members. `ensureStrokeTable` tests `strokeTable != 0`, `release` calls `glDeleteTextures`/`glDeleteBuffers` and zeroes both names, and `abandon` only zeroes them. For the shaders, `release` fetches `programName()`, calls `glDeleteProgram`, then `abandon()`. The distance field generator has its own copy of that delete-then-abandon helper.

RenderTarget is being moved off the singleton. It gets a constructor that takes options, and its allocation-failure hook now comes from those options instead of a static counter. So the renderer has to be handed a target. I'll take a `RenderTarget&` in the constructor, keep it as a member, and pass it to `distanceField` so the generator renders into the same target. `straightforward()` becomes a member that asks `target.passesAsWritten()`. The as-written choice in `render`, which decides whether the stroke table is built at all and which program runs, then follows the renderer's own target rather than global state. Both `beginRenderToTexture` and `endRenderToTexture` go through `target`.

For ownership, I'll wrap the texture and buffer in handle types with `get`, `reset` and `abandon`, and call `release()` on each shader. That puts the delete logic in one place instead of repeating it here, in the generator and in the tests. An alternative would be to keep raw names and just fix the calls, but the rest of the GL code (render target layers, renderbuffers, uploaded textures) is moving to owned handles too, and mixing styles would keep the hand-written deletes I want gone. In `ensureStrokeTable` I generate into a local `GLuint`, `reset` the handle right away, then bind the local. If a later call fails, the name is already owned. Every place that passes a name to GL, such as `glBindBuffer` and `setUniformBlock`, must use `.get()`.

Edge cases. `ensureStrokeTable` only checks `strokeTable`, which is fine because the texture and buffer are always created together and reset together. `release` resets both unconditionally, so the handle must treat an empty name as a no-op; the old code guarded that with `!= 0`. `abandon` must drop names without calling GL, because it runs when the context is gone. The handle's `abandon` has to differ from `reset` for the same reason. Calling `release` twice should be harmless. In the constructor, `distanceField(target)` uses the parameter, but the header should declare `target` before the programs and `distanceField` so the initialiser order matches the declaration order and no warning appears.

Other changes: the header needs the new constructor, the `target` member, a non-static `straightforward()`, and the handle-typed members. The Straightforward.h include goes away here. Every place that builds a `NeonRenderer` needs a target. The tests switch to `NeonRenderer renderer{testTarget()}` and use `testTarget()` in place of `instance()`, and their teardown uses `program.release()`. Other owners, such as the plugin's render path, still need a look to see where their target comes from.

A test should show that a renderer bound to a target with as-written passes on skips the stroke-table pass and uses the as-written program, while one on a normal target builds the table. It should also check that the output of the existing disc tests stays the same when run through `testTarget()`, and that release followed by abandon, or release twice, deletes nothing extra and raises no GL error.